The link-following helper sometimes gives up and returns the unresolved path. This happens when a symlink's real target is longer than the size that lstat reports, for example on filesystems that report a size of zero. Any valid link target up to the system path limit should be resolved.

Today followLinks sizes its readlink buffer from the st_size that lstat returns. When st_size is not positive it falls back to 255, and it adds one byte either way. If readlink fills the buffer, the code treats the result as truncated and returns the path unresolved. That is the cause of the failure. Some filesystems report zero or an inaccurate st_size for symlinks, so a target longer than 255 bytes is never followed. The link can also change between lstat and readlink, which makes the reported size stale. I could grow the buffer in a retry loop, but a fixed PATH_MAX buffer is simpler. It also covers every target the system can express as a path.

With the buffer at PATH_MAX, a result whose length equals the buffer size is the only sign of possible truncation. The check becomes an equality test and the early return stays in place for that case. lstat is still needed for the S_ISLNK test, but not for sizing. I need to include climits for PATH_MAX. readlink does not null-terminate, so the resize to the returned length must stay. A test should create a symlink whose target is longer than 255 bytes and confirm it resolves. Absolute and relative targets should both still work.